When a picture decode never finishes, the explore test fixture's wait for the decoder spins forever and hangs the whole test run. The wait should give up after a generous time limit, report a clear test failure naming the view still loading, and let the run continue.

ExploreFixture::WaitForDecoder loops while PictureCache() exists and its loadingView is not -1. Each pass it pumps events and sleeps for 2 ms. There is no upper bound. If a decode stalls, or loadingView never gets reset, the test hangs with nothing to show which view was stuck. A CI timeout kill also tells us little. I'll replace the hand-rolled loop with QTest::qWaitFor on the same condition. That keeps event processing going while it waits and returns false once a deadline passes. I'll set the deadline at 10 seconds, which is far beyond any real decode of the fixture's pictures even on a busy machine. On timeout I use ADD_FAILURE rather than an assertion, because the function returns void and the caller should still run the final processEvents. The message names the view still loading. The thread and chrono includes go away and QTest comes in. A related view test is also probably moving its own bare sleep loop to a bounded poll.

One edge case matters. The condition treats a missing cache as done, so the failure message only dereferences PictureCache() after a timeout. At that point the cache still existed at the last check, though it is worth a look whether the cache could be torn down in between. A test should pin down that a normal decode still returns promptly with no failure, and that the caller's later expectations still see processed events.